In the sandbox, a job's writable paths come out wrongly owned. Inside the job's user namespace, host files don't map to the job's ids, so the job can't reliably write them. Writable paths should instead appear inside the job owned by the job's own uid and gid, and stay writable under the job's confinement.

Today `place` in the world builder handles the existing entry kinds. For ordinary ones it stats the pre-opened source fd, makes a mount point and mounts it, and it skips an entry whose source has gone. Writable host paths are probably placed that way, and their ownership doesn't line up with the job's mapped ids. The helper is moving to produce an id-mapped detached mount: a tree from `open_tree` with `MOUNT_ATTR_IDMAP` set. It reaches the spare through the description as a new entry kind, tree, whose `target` carries that mount's fd number.

So in `place` I handle tree before the source-fd path. I parse the fd with `std::stoi`, stat it so `make_mount_point` makes a directory or a file to match, and then `move_mount` it with the empty-path flag onto the target. Placing it doesn't depend on the source fd at all.

The landlock ruleset must also grant write on tree paths, and the spare now joins the job's user namespace and unshares a mount namespace there. A test should check both of these: the file shows up owned by the job's uid and gid, and it can be written from inside the job. It should cover both a directory and a single file.